Today the windowing backend and its loop are created before any facility is set up. A second start that only hands its request over to the running instance and ends during a facility's set-up still pays to load the GUI toolkit. It also does so when the toolkit cannot be had at all. The order should flip: facilities are set up first, and only then is the backend loaded and its loop created. Work that a facility posts to the main thread during set-up must not be lost. It should run once the loop exists, or be dropped if no loop ever comes.

Right now run_app_with_backend takes a ready-made backend. It calls backend->init and creates the app around that backend. It registers it with set_main_loop, and only then runs initialize_facilities. The lifecycle test pins this order: "loop created" comes before "initialize a". The error test expects the log to hold "loop created" and "initialize a" when facility a fails. For a start that ends inside a facility's set-up, for example a second instance that hands over and exits, the toolkit has already been loaded for nothing.

The fix in the runner is to make loading lazy. The runner takes a loader, a callable that returns a Result holding a backend, and calls it only after initialize_facilities succeeds. The old overload taking a unique_ptr can stay and wrap the pointer in a loader, so callers with a ready backend keep working. Because the loader returns a Result, "cannot load the toolkit" becomes an ordinary error returned after set-up. That error needs no special path. Before the backend exists, the app is created with a null backend. The backend pointer is filled into the app's impl once backend->init has succeeded.

The awkward part is post_to_main_thread during set-up. Until now a facility that posted in initialize reached a live loop. With no loop yet, posting would simply fail, and that changes behaviour. So I want a holding mode. Before facilities start, the runner marks posts as held. post_to_main_thread then queues tasks and returns true. The next set_main_loop hands the held tasks to the real backend in order. When it is given nullptr, on any failure path, it drops them instead. A task the backend refuses to take is dropped as well. Dropped functions must be destroyed after the mutex is released, because their captures may post again on destruction and would deadlock. Every early return has to call set_main_loop(nullptr) so holding ends and the queue is cleared. After a failed run, post_to_main_thread should then return false again.

I considered leaving the ordering alone and having the second-start facility skip the toolkit some other way. That spreads knowledge of the backend into facilities, which is worse. Making the loader a std::function keeps the GTK side simple. The run_app definition in the GTK file no longer belongs there, since the program will probably load the backend as a module. That run_app still needs a new home that supplies the real loader.

The test file needs its Recorder facility "a" to post a task during initialize. It logs whether posting succeeded, and the task logs when it runs. In the lifecycle death test, the expected order becomes: "initialize a", "a posted", "initialize b", "backend loaded", "loop created", the window steps and setup, then "task of a" before "focus main". The run helper has to hand the runner a lambda that logs "backend loaded" and builds the FakeBackend, instead of building the backend up front.

The error test should cover two cases with one loop. In the first, facility a fails. The log must then be only "initialize a" and the result "no a", which proves the loader is never asked. In the second, facilities succeed but the loader returns an error. The log must then be "initialize a", "a posted", "initialize b", "backend asked", and the error text must pass through unchanged. In both cases the hook must not run. post_to_main_thread must return false afterwards, showing that holding has ended. In the second case the task a posted never runs, which shows it was dropped.